The picture generator only writes background.png, commontextures.png and oldknobs.png at their base size, so they look soft on high-density displays. It should also write a double-resolution copy of each picture, drawn from the same shapes rather than upscaled. The copies take the same names with _2x before .png, in the same output folder.

Right now main calls makeBackground(fonts), makeCommonTextures(fonts) and makeKnobStrip(), chaining their writePng results with && into one ok flag. Stretching the finished 1x canvases would keep their blur. So the drawing code has to work in units and map each unit to one or two device pixels. supersample gets a scale argument: it steps over device pixels, turns sample points back into unit coordinates for the shape function, and offsets by x0 * scale. Text can't be scaled that way, so the logo renders its font size and tracking at k times and multiplies its clip box by k. The three make functions each take a scale argument. makeBackground probably needs the same treatment, and I still need to check it.

In main I loop over scales 1 and 2, choose ".png" or "_2x.png", and keep the short-circuit ok chain. After the first failed write nothing more is attempted, and the existing error message and exit code 1 stay as they are. A test should check that each _2x image is exactly twice the width and height of its 1x picture. It should also check that a box-filtered 2x image is close to the 1x output.